The picture windows do not behave alike. The GAIA window builds its own painting, white background and "Copiar" popup instead of sharing what the other picture windows have, so it lacks the common "Localizar" entry. The shared popup is still named after the diamond view even though every picture window uses it. Bring GAIA onto the common picture window, give the shared popup a neutral name, and make sure the rainbow window can be refreshed like the rest.

Right now the rainbow constructor takes the base class's popup, DiamMenu, and removes Shortnames and the Locate1 submenu from it. It then adds its own "Mostrar criterios" check item and a "Nombres cortos" submenu with separate entries for alternatives and criteria. The network and weights windows do the same kind of surgery on DiamMenu. With GAIA moving onto TFPicture, its own menu goes away and it works on the base popup as well, so a diamond-specific name stops making sense. I am renaming the member to PopupMenu in the base. Every subclass that touches it has to follow, and this file is one of them. The rename should change no behaviour: the same actions are removed and the same items are added in the same order.

The rainbow window also gets a Refresh that just calls PB->update(). It probably has to meet a refresh hook that the reworked base or its callers now expect. The window's state lives in the check items, and those already trigger PB's update, so scheduling a repaint is enough and nothing needs to be recomputed eagerly. Geometry still rebuilds the picture at paint time. A test should check that the rainbow popup still lacks "Localizar" and the generic short-names entry, and that its own items are still present. It should also check that calling Refresh repaints the paint box. I still need to grep for any remaining DiamMenu uses.